The main window lays out the library page's parts piecemeal. It places the list itself, then separately the record editor, the icon view and the gallery, and then repositions the icons. The library page should own the whole layout of its parts, so that the window makes one call with the band the page occupies. That keeps the layout pass simpler and stops it reaching into the page's internals.

Right now Desenhar_Formulario calls libraryPage_->placeList with the full-width band and the cover size. Inside, placeList sets the page's geometry to its parent's whole rect. Later in the pass the window also calls editor()->layOut with the inset band (1, W - 2), then layOutIcons and layOutGallery. Those two reach through iconsFrame(), galleryFrame() and filmList()->cells().Rows() to place the tile views. Last comes Reposicionar_Icons. So the window knows how the page is built inside.

I'll rename placeList to place and let it set the page's geometry to the band it is given. It will also lay out the editor, the icon view and the gallery, and reposition the icons. The window then makes one call. The band stays at x 0 with the full width W, because the list view's margins are counted from the window's edge, side lines included. A comment should say so. Inside place, the editor and tile views now need offsets relative to the page, where before they were window coordinates inset by one pixel; that still needs a careful look. layOutIcons and layOutGallery disappear from the layout file, along with their includes. A layout test should check that the editor, icon view and gallery keep the same on-screen geometry as before.